The file-system test suite declares two aliases of its fixture, FileTest and DirectorySearchTest, but both are the same FileSystemTest with no extra setup. The names suggest separate fixtures and make readers go looking for differences that do not exist. The tests should use the one real fixture name directly. Separately, the first test checks the permission bits of a newly created file with a raw POSIX stat call, while the rest of the file uses std::filesystem. That check should read the same way. What the tests cover should not change.

Right now FileSystemTest is the one real fixture. It holds the temporary directory dir_ and a ScopedDriveTable that maps C:, T: and N: to host paths. Just below it sit two aliases, FileTest and DirectorySearchTest, both plain `using` declarations of FileSystemTest. The file-handle tests use the first alias and the directory-search tests use the second. They add no members or setup and do not change SetUp, so each test body already runs against exactly the same fixture. The only thing the aliases change is the test suite name that gtest reports.

They cause more trouble than they are worth. A reader sees FileTest and expects a fixture with file-specific state, then has to trace it back to learn it is the same class. Aliases also tend to drift into "one fixture per topic", which is misleading here. I'll remove both aliases and write TEST_F(FileSystemTest, ...) on every test. I could instead turn the aliases into real subclasses to keep the grouping, but empty subclasses would be worse: they pretend a separation exists. The test names already say what each test is about, for example ShrinkingWaitsUntil... and MatchesWildcards..., so the grouping by suite name adds little.

One thing changes that others can see. The full test names change from FileTest.X and DirectorySearchTest.X to FileSystemTest.X. Any gtest filter used in CI scripts, or any place that lists tests by those suite names, probably needs a look. Within this file, the test names themselves stay unique after the merge. The first seven suffixes all differ from each other, and the last one, UnreadableDirectoriesAreRefusedOrListedByTypeOnly, also does not match any earlier name. So there is no TEST_F name collision. I should still check that no other test outside the hunks I'm changing shares a name with these.

In OnlyRegularFilesOpenAndEverythingElseIsRefusedAtOnce, the creation check currently builds a struct stat, calls stat on dir_.host("new.dat") and asserts that it returns 0. It then compares info.st_mode & 0777 with 0666 & ~mask, where mask is read by calling umask(0) and then restoring it. Everywhere else the file already uses fs:: (fs::permissions, fs::is_directory). I'll replace this with fs::status(...).permissions() cast to mode_t and compared with the same expected value. The std::filesystem perms values match POSIX bit for bit, and permissions() covers only the permission bits (perms::mask is 07777). That is a superset of 0777, so setuid, setgid or sticky bits would now show up in the comparison. A newly created regular file should not have any of them, so the expectation holds.

There is one small edge case. The old ASSERT_EQ on stat stopped the test when the file was missing. fs::status on a missing path does not throw; it returns not_found with perms::unknown. Cast to mode_t, that is 0xFFFF, which will not equal the expected mask, so the check still fails clearly. The earlier ASSERT_NE on open with kCreateAlways also already guards against the file being absent. The umask handling stays exactly as it is.

No test behavior should change. Each test keeps its body, apart from that one mode check. The outcome to confirm is that all eight tests still build and pass under the single FileSystemTest suite. The new-file mode check must still pin down that a file created with kCreateAlways gets 0666 filtered by the process umask, nothing more and nothing less.